Some tests check more than their names say. One command-line test covers both listing outputs and sending a file, and the sysex file tests include a write-then-read round trip. Each test should pin one behaviour, so a failure points straight at its cause.

ListAndSendShowWhatTheyDid first checks the --list-outputs text, including a nameless device, and --version. It then runs --send with @song.zr on output 1 and compares host.sent to sendAllMessages(preset), along with the "open 1" and "close" calls. A failure in sending would be reported under a test that is mostly about listing. I keep the listing, the --version check and the empty-device error case. I drop the send block and rename the test OutputsAreListedAsTheMidiSetupListShowsThem. I could split it into two tests in the same file, but the send path probably already has its own coverage. Before deleting, I need to confirm that another test still checks the exact bytes and the open/close order.

SysExFileIoTest's AnExportReadsBackAsTheSameSelections writes defaults with slot 0 set to 15 and slot 7 set to kNoSelection. It expects the read back to give the same set, used 14 and skipped 0. Removing it means I must check that the round trip, and how kNoSelection affects the used count, are still pinned somewhere. Otherwise that part of the file format would lose its test. The error-case tests stay as they are.